Each account keeps only a limited number of open sessions: when a new sign-in goes past that limit, the oldest open sessions of the account are revoked. That revocation happens only in memory. The journal line written for the sign-in records the new session and nothing else. After the server restarts, the sessions that were pushed out are open again, so the limit does not hold across restarts. The sign-in's journal entry should also name the sessions it pushes out, so that a restart revokes them too.

Today `add_session` appends the record and then calls `cap_sessions_of_account`. That function gathers the account's open sessions, sorts them by `cree_le_ms` with a stable sort, and sets `revoquee` on every one except the newest `kSessionsPerAccount`. In `route_login`, the change object is built before `add_session` runs, and it carries only `session_in_file(session)`. The revocations never reach the journal, so replaying it after a restart leaves those old sessions open.

I will split the work. A read-only `sessions_over_cap` takes the state, the account, the current time and a count of sessions still to be added, and returns the indexes beyond the cap, oldest first. `add_session` calls it with zero incoming after the push and revokes what it returns. A new `sessions_pushed_out_by` calls it with one incoming before the push and returns the `token` values of those sessions. `route_login` puts them under `revoquees`, and only when the list is not empty. I prefer this to recording `revoquee` flags after the fact, because the change object is built before the state is touched. Sharing one selection routine keeps the prediction and the actual revocation from drifting apart.

The two calls agree only if the new session counts as open and sorts last. It gets `now` as its creation time. If its time ties with others, the stable sort keeps it last because its index is the highest. The truncation uses `std::min` so that a large `incoming` cannot go past the list. The guard already ensures `open.size() + incoming` is greater than the cap, so the subtraction cannot underflow. The replay code probably needs a look to confirm it applies `revoquees` on a sign-in line. A test should sign in one more time than the cap allows and check three things: the journal names exactly the oldest token, those are the sessions `add_session` revokes, and they stay revoked after a restart.